Case-insensitive matching of names is inconsistent. The settings-file reader upper-cases by one rule that covers every letter of code page 1251. The model loader upper-cases by its own narrower rule: ASCII, а..я and ё. So a section name using Ukrainian, Belarusian, Serbian or Macedonian letters can match in one place and not in the other. I want a single case rule for the whole system, defined next to the other cp1251 text handling, so that every part agrees.

Today the ini reader keeps a private constexpr table, kUpper. It maps a..z and 0xE0..0xFF down by 32, and adds fifteen explicit lower/upper pairs for the other cp1251 letters, such as 0xB8→0xA8, 0xB3→0xB2 and 0xBC→0xA3. That table drives SameTextIgnoringCase and the UpperCased key used in DropDuplicateSections. The model code has a separate UpperCase that handles only a..z, bytes from 0xE0 up, and 0xB8. TEvList::Load uses it to recognise the settings section. A name containing, say, 0xBA would fold in the ini reader but not in the loader.

The table is already the complete rule, so I am moving it unchanged into the cp1251 module. There I expose a per-byte UpperCp1251 and a whole-string UpperCaseCp1251, and I don't patch the loader's hand-written branches. I add `<utility>` for std::pair. Then the ini code drops its table and UpperCased and calls the shared functions. The model loader drops UpperCase and compares with UpperCaseCp1251. Any other callers of the old model UpperCase probably need a look, since that function goes away.

Tests should pin the following:
- Every one of the fifteen pairs maps lower to upper.
- 0xE0..0xFF and a..z map down by 32.
- Upper-case letters and non-letters, such as digits, 0x80 and 0xA0, map to themselves.
- A settings section whose name uses one of the extra letters in lower case is recognised by the loader exactly as the ini reader treats it.